The account screens each build their forms by hand. The login screen keeps its own circular-logo drawing, and other forms probably repeat scroll areas, white panel rows, side insets, mobile-number checks and alerts in their own ways. The wanted outcome is for these screens to share one look and behaviour. That way the sign-in, sign-up and password forms match and can be tested the same way by widget name.

Today the shared form helper offers only a 44-point text field, a filled button, a toast that refocuses a field, and an alert. Everything else is local to each screen. The login controller has an anonymous circularLogo that renders logo_icon.svg and clips it to an ellipse. I want to lift that drawing into the helper as a rounded-rect clip taking a side and a radius, so a radius of half the side still gives a circle. The logo then calls it with 100 and 50. A rounded rect generalises to square avatars, while an ellipse-only function would not.

I'm also adding a frameless scroll area that fills its owner, a borderless row field, and a 45-point white panel row with an optional 72-wide label and an optional trailing widget. There is an inset of 20 on each side and a mobile-number check for a 1 followed by ten digits. The check must anchor the whole string, because "$" alone lets a trailing newline through.

For the alert, the keyboard has to be gone before it shows. So the delayed alert goes through Dispatch, and its button can pop the stack to root. The login screen moves onto FormViewController with validator messages.

Tests should find fields and buttons by object name, type into them, tap, and read alert messages oldest first. They should pin the empty-user and empty-password messages and reject an 11-digit number that has a trailing newline.